Redraws of the trend chart get slow once a series holds hundreds of thousands of points, as it does near the full point cap. Every frame rescans all the visible samples to find each pixel column's lowest and highest value. It then strokes the reduced line with smoothing, even though at that density the smoothing shows nothing. Frame time should stay low and roughly steady as series grow toward the cap, with the same peaks, the same column extremes and the same look as now. This must also hold across the tick where the older half gets thinned.

Today `visiblePolyline` walks the visible key range one pixel column at a time. For every column holding more than one sample it calls `std::minmax_element` over that column's values. It then appends the two extremes in the order they occurred, so every peak survives. The result is correct, but the cost is proportional to the number of visible samples on every redraw. With a whole day or more on screen, every redraw rescans values that have not changed since the previous frame. `draw` then strokes the result, and its comment says separate segments beat one wide polyline. Still, a line with two points per column across the whole plot is a lot of smoothed strokes for something that is, visually, a stack of vertical spans.

For the scan, I want a precomputed summary: fixed blocks of `kBlock` samples, each storing the index of its lowest and highest value. I could cache the reduced polyline per axis range instead. But scrolling and zooming change the column boundaries every frame, so that cache would rarely hit. Block summaries stay valid no matter where the columns fall, and appending data only touches the tail. So `summarize` recomputes from the start of the last, partly filled block onward. `extremes(first, last)` scans the loose samples up to a block boundary, takes whole blocks from `blocks_`, and scans the remainder. Storing indices rather than values lets me keep the "which came first" ordering that `visiblePolyline` needs.

Ties have to match `minmax_element` exactly, or the output would shift subtly: first lowest and last highest. So the comparisons are a strict less-than for the low and "not less than" for the high, both inside a block and when combining blocks. Blocks are visited in order, so combining their stored indices keeps that rule. I store indices as `std::uint32_t` to keep blocks small; the point cap is far below that range.

The summary has to notice when the values underneath it change wholesale. If `values_` shrinks below `summarized_`, I start over. But thinning the older half rewrites indices without necessarily leaving the size smaller than what was summarized, and a plain size check would miss that. So the chart's `recomputeValueRanges` has to call a `valuesReplaced` hook on each series that forces a full rebuild. I should probably check that every other path which rewrites `values_` in place also goes through there. The benchmark should gain a size just under `TrendChart::kPointCap`, so that its worst tick includes the thinning and the rebuild.

For drawing: when the reduced line has more points than the axis rect is wide in pixels, I draw one upright rectangle per column instead. Each runs from the column's lowest to its highest point and reaches to where the previous column ended, so the line stays joined. Each is padded by the pen width, with a minimum of 1. I fill them with antialiasing off and no pen, first the shade at `offset_` when `depth_` is set, then the pen colour. Filling rects is much cheaper than stroking tall wide lines. Below that density the existing segment path stays as it is.

A test should compare `extremes` against `minmax_element` over random ranges. The ranges should start and end inside blocks, span several whole blocks, and include runs of equal values so the tie rule is pinned down. It should also append data across a block boundary, check that only the tail is redone correctly, and check that after `valuesReplaced` the results match the new values rather than stale blocks.